The race state reaches into the whole game object for everything it touches, and it also draws the title, ending and driving scenes itself. Because of that, it cannot be built or tested without a complete game. It should depend only on the pieces it actually uses, and drawing should move out of it. The title's end, whether by Space or by the end of the flight, should be handled in one place, not two copies.

Today RaceState holds a Game& and pulls car, course, controls, sounds, graphics and meshes from it. Frame composes the scene itself through SceneBegin, the headlight, sky, course window, car, readouts and SceneEnd, with the car step in the middle. DrawTitleScene and DrawEndingScene are members, and the title-end code (stop sound 1, play 0 looping, set soundOn) is duplicated between ApplyControls and the title flight. Car also holds a Game&, so the two are tangled through the game.

I'll have RaceState take a small bundle of references instead: car, course, controls, sounds, the present parameters for placing readouts, and a RaceView. Drawing moves behind the view, which gets a before-step draw and an after-step draw so the one-step camera lag stays the same. The title and ending scenes also move there, and so does graphics creation in InitGame. I'll pull the title end into a public EndTitle so the view's title flight can call it, and Car gets its own narrower references. Construction order in the game needs a look, because Car and RaceState refer to each other. A test should check that EndTitle stops the title sound, starts the background loop and sets soundOn, and that ApplyControls calls it only while the title is showing.